Each top-level `@block` name is copied into its own string when the module's block-name list is built. The list also grows without regard to how many blocks the body actually has. Modules with many blocks pay for these copies and reallocations. The list should hold names without copying them and size itself once, from the body.

Today `BlockNames` stores `std::vector<std::string>`, so `emplace` copies every name. On the first insert it reserves a fixed `NamePlaces::kListedNames`, whatever the module holds. `DeclarationPass` already walks the body once to count defines and imports, so counting `Node::Kind::Block` nodes in that same loop costs almost nothing. With that count I can reserve the list up front. I cap the reservation at `std::min(blocks, kMaxBlocksPerModule)`, because the pass probably stops taking blocks past that limit, and a module full of blocks shouldn't reserve beyond it.

I switch the storage to `std::string_view` that borrows from the `@block` nodes. This depends on the module's job keeping the body alive while the names are read. I need to document that on the class and on `emplace`, and I still need to check every reader of `block_names` against that lifetime. The fixed reservation inside `emplace` goes away, and a public `reserve` replaces it. Tests should cover `contains` after many blocks, including counts above the cap, and zero blocks.